The bench helper's logIn stores the token, but it does not leave the file search paths as a real login leaves them. Heads and lecture resources saved on disk are then not found by name. Each bench has to patch this up itself, and one that forgets measures a different program. Benches should get the login's search paths simply by logging in.

Right now logIn in the bench namespace sets HttpManager's baseUrl and signs the demo teacher in through the request service. It never touches FileUtils's search paths. One bench works around this: it adds FileManager's head images path by hand after GDataManager init, with a comment saying that is what the login does. The lectures' folder, getNetResPath, isn't added anywhere in that bench. I'd rather logIn itself add both folders, the heads' and the lectures', non-front like that bench's call. I'll also copy the resulting list into FileManager's searchPaths, since the program probably keeps it there as the login does. Then every bench behaves like the real program. That beats repeating the workaround in every bench.

The class-heads bench should drop its own addSearchPath, because logIn now covers it. Other benches may add these paths themselves too, and those still need a look for duplicates. A check should confirm that after logIn a head file saved by name resolves through fullPathForFilename.